SETFONT accepts any point size and stores it in the font slot as given. An absurdly large size can make the arithmetic of windows writing in that font overflow when they compute cell sizes. Sizes beyond any real font's should be limited so windows stay well-behaved.

Today SETFONT checks only that the slot is valid, then compares the trimmed face against the slot's current face and goes on to record the changes. It never checks `points`, so a huge value reaches the slot as is. Windows that write in that font derive cell dimensions from it, and those computations can overflow. I want to clamp `points` at the top before anything reads it, using a bound that belongs with the raw-memory arithmetic (`core::pointsmost` in core/rawmem.h). That way the limit sits next to the code whose overflow it guards, and SETFONT does not carry a magic number. I clamp rather than reject because the other checks in SETFONT do not report errors either, and a user asking for a giant font should still get the largest usable one.

The lower end is left alone here. Zero or negative sizes probably need their own handling, and I should look at whether that already happens elsewhere. I also need to check that `pointsmost` is small enough that cell size times window dimensions stays within `int32`. A test should set a size far above the limit and expect the slot to hold `pointsmost`. It should also set a size exactly at the limit and confirm it is unchanged. Ideally it also opens a window in that font to show the cell arithmetic no longer overflows.